The screen gallery for the link wizard no longer matches what the wizard does. A new workbook link now opens its second step with the platform template's known columns already mapped, on both the head sheet and the detail sheet. A text link can now copy the factory link's fields when the user asks. The gallery still has only one workbook shot: the head tab, with head columns only. Reviewers cannot see the detail tab filled in, or a text link after the copy. Both states should be captured so that visual checks cover them.

Right now the workbook screen inserts twelve head columns of the platform template into t_TaxField, with FisHead set to 1 and the format 'xlsx'. It then opens a new link and picks the workbook type and format. It presses Next and shows the first tab. No detail columns are seeded, so the detail grid has nothing to match. That was fine while the screen only had to prove that long column names are not cut off. Now the wizard starts a workbook link with known columns mapped, on each sheet, and a screen with no detail rows hides half of that.

I want the same setup captured on two tabs. Copying the whole lambda twice would duplicate the inserts, so I'm moving the setup into a static helper that takes the tab index. Two registrars then call it with 0 and 1. The detail columns go in right after the head ones. Ids keep counting up from the same counter so they never collide. 发票流水号 appears on both sheets, once with FisHead 1 and once with 0. That matches how the template's reading records them, since head and detail keys differ by the head flag. I'm also updating the screen's comment: it now shows the columns the program knows starting out mapped, as well as the untruncated names.

The text link needs its own screen. It is a new link of type index 0 with a plain name. I press Next, then press the button that copies the factory link's fields, then show the first tab. The copy probably fills the head grid from the factory link's rows. The other files' test expects those rows for txt and xml formats, but I'll look at the button handler to be sure it needs no confirmation dialog that would block a headless capture. The helper returns a LinkWizard pointer cast to QWidget, as the existing registrar did.

The behaviour itself is pinned by the link tests elsewhere. They cover the mapped head and body rows for a workbook, the factory rows for txt and xml, and leaving the user's own mappings untouched. These screens only need to render, with the mapped rows visible on the tab each one selects.